When a concordance search finds no hits at all, the row routine still tries to start worker threads. The helper count comes out as a wrapped-around huge number, so it keeps creating threads until the system refuses, for a search that has nothing to do. Separately, two pieces of logic are locked inside the row routine: counting a hit's highlights from the search index, and spreading work over the requested number of threads. Other search paths that only need counts should be able to use them. I want an empty search to cost nothing, and both pieces to be reusable without changing results.

Right now `ForEachConcordanceRow` builds a `TFastMatcher` and works out `longestWord`. It defines a local `count` lambda. For one hit, the lambda checks that every text file's `SuttaTable` covers index `n`, takes the title line from the first text file, and sums `IndexedCount` over the families that `PlanSearchHit` returns. It gives -1 as soon as any family cannot be answered from the index. Workers use it only for hits past the row limit (`hit.Cut` false). A -1 sends the hit back to the full `HitSpans` path. After that, the routine computes a helper count from `hardware_concurrency` or `threadCount`, starts helpers, runs `work` on the calling thread and joins.

The helper arithmetic is where the empty-search problem comes from. It takes `std::min` of the wanted thread count and `hits.size()`, then subtracts 1 in `std::size_t`. With zero hits that is 0 - 1, which wraps to the largest value. The loop then keeps calling `threads.emplace_back(work)` until a `std::system_error` stops it. Each of those threads finds `next` already past the end and exits, so the results are correct but the cost is absurd. I'll clamp the job count to at least 1 before taking the minimum. Zero jobs then means zero helpers and only the calling thread runs `work`, which does nothing. For one or more jobs the number is the same as before.

I'm moving the thread startup into a small free function, something like `OnThreads(jobs, threadCount, work)`. It takes a `std::function<void()>` and keeps the current behaviour: 0 means every core, no more threads than jobs, and when thread creation fails the calling thread does the rest. I'm also lifting the lambda into a free function, `IndexedHitCount`. It takes the data, info, matcher, hit number, `longestWord` and scratch work explicitly, because a lambda capturing the routine's locals can't be called from anywhere else. I'm not writing a second copy for other search paths, since the index-coverage rules would then drift apart. For the same reason the new function keeps the exact per-file check and the same "any family fails, whole hit fails" rule.

While moving the count I'm adding an explicit `n < 0` test. Today a negative `n` is only caught by accident: casting it to `std::size_t` makes it huge, so it fails the `Items.size()` comparison. An explicit test is clearer and doesn't rely on the cast. I'm also updating the comment above `THitRows` so it says that past the limit a hit is only counted, from the index where that is possible. That rule used to sit in a comment on the lambda.

Inside the worker loop the only change is the call site. `hit.Counted` gets the same value from the same inputs, and the fallback to `HitSpans` when it is negative stays as it is. Callers elsewhere that might want the counting helper still need a look to decide whether they should use it. The declarations go wherever this file's other helpers live, and probably need `<functional>` and `<system_error>` included if they aren't already.

For tests, I want a search with no hits to return 0 rows and a 0 total, with the row callback never called. The test should also finish promptly with `threadCount` set to 0 and to a small explicit number. Separately, a search whose hits go past the row limit should give the same total and the same handed-over rows in catalogue order as before, with one thread and with several. A hit number outside the table should come back as -1 from the counting helper, including a negative one.